Batch refusals are carried as plain strings that pack a machine code and a message into one "code|message" text, for example "busy|A batch is already running". Callers have to parse that text again to get the code back. Refusals from starting a batch should carry a structured error code and message instead. The text the page receives has to stay exactly the same.

Today JobControl::begin_batch returns an optional string. When the state lock is spoiled it returns the plain "Processing state is unavailable" text. When a batch is already running it returns kBusy, which is the literal "busy|A batch is already running". process_images then wraps that string into a CommandOutcome through reject. Other refusals such as the empty batch and no output cases follow the same "code|message" convention, and the item code splits on the bar to recover the code. That makes the error code a convention inside the text rather than data.

I will have begin_batch return an optional json::CommandOutcome. The message constant becomes kBusyMessage without the prefix. The busy case builds make_error(ErrorCode::Busy, ...) and passes it through json::rejection. The unavailable case stays a plain-text rejection. The caller then returns the refusal as it is, instead of wrapping it again.

The tests should check that json::outcome_text still renders "busy|A batch is already running" and "Processing state is unavailable" unchanged. That shows the page sees nothing different.